When document_generate writes a document, every section is drafted from the knowledge records without regard to which records belong where. A section that no record is about, such as "Zebras" in a guide on retries, is filled with copies of material meant for other sections. The gate then refuses it, but the reply only counts it as needing review and gives no reason. Each record should land under the section it actually fits. The reply and the manifest should say why each refused section needs review, and name any record that no section took.

Today a sectioned document is drafted from the knowledge list without telling records apart by section. The comment on the end-to-end outline says as much: the "Zebras" heading matches no record, yet it is drafted from copies of the others and then refused. The gate catches the result, probably as repetition against sections already accepted. That leaves the reply with accepted 2 and needs_review 1, and no way for the caller to learn why section 3 was dropped or which records went unused. The real cause is upstream of the gate. Records are not assigned to sections at all, so an unrelated section gets material and a related one may get records that belong elsewhere.

I want a placement step that decides, before drafting, which records each section gets. The header comment will sketch place_knowledge. A record goes to the section whose heading and topic keywords it shares most. A shared word from the record's title counts twice, two-letter words and common short words are ignored, and a tie goes to the earliest section. Exact word matching would miss the obvious cases, such as "Retries" against "Retry policy" and "Install" against "Installation". So I also need same_word. It holds when the words are equal, or when both are at least four letters long and share a common start of at least four letters that leaves at most two letters of the shorter one. That accepts retry/retries and install/installation. It rejects format/forward and cat/cats, and it also rejects using/usage. The rule is deliberately narrow, so I am not tempted toward a general stemmer whose false matches would put records in the wrong place.

Records that share no word with any section are not simply dropped. They fill, in list order, the sections that no record fits, one each, in outline order. An outline with an "Overview" heading and loosely worded records still gets drafted. Each record is placed at most once, and whatever is left is placed nowhere. With no sections, nothing is placed. These are the rows I will pin in a table-driven unit test next to the shingle tests.

The reply has to carry the outcome. Each section needing review gets an entry in "review" with its id, heading and reasons. For a section that received no record, the reason reads "no knowledge record fits this section: none shares a word with its heading or topic". Records no section took are listed by id under "unplaced_knowledge". Both keys appear only when they have content, so a clean run stays uncluttered. The document-manifest artifact should carry the same "review" array, so a later reader of the session sees what the caller saw. The file's header comment needs a paragraph describing placement and these reply fields.

In the end-to-end test I will update the Zebras comment. I will then assert that review has exactly one entry with id "3", heading "Zebras" and the reason text above. I will also check that unplaced_knowledge is absent and that the manifest's review equals the reply's. A second test covers placement through the real tool. It uses the outline "Installation" and "Usage" with records install, use and zebra. The install record matches through install/installation. The use record has to reach Usage through the body word "usage", since "Using" is not the same word.

That test should expect accepted 2, needs_review 0, no review key, and unplaced_knowledge equal to ["zebra"]. Zebra stays unplaced because both sections are already taken, so it has no empty section to fill. In the written file I will cut the text at the two headings. Then I check that each section cites its own record ([kb:install], [kb:use]) and not the other's, and that "Zebras" appears nowhere in the file.